Line edits in the program, the digit-only edit among them, may take a key pressed with Ctrl or Meta as typed text when its event carries a character. On some displays Ctrl+V and the like arrive with the letter attached, so a shortcut could leave a stray character in a field or, in a digit edit, set off a refusal beep. A key held with Ctrl or Meta should be treated as a command and type nothing, in a digit edit as in any other line edit. The same key without those modifiers should type as usual.

The related work on mask edits and frequency edits treats Ctrl+V "as a display sends it, with the letter" as a real case. That means a key event can carry text even when Ctrl or Meta is held. If an edit inserts any event text it gets, a shortcut can leak a character into the value. I need this to be a rule shared by the program's line edits, DigitEdit and LineEdit alike, and not something each edit works out alone. The new test therefore runs through both edits as QLineEdit pointers. Both classes are probably already in the project, since the test only brings in their headers. I still have to check where their key handling lives and whether they share a base.

The cases worth pinning down are Meta alone, Ctrl alone, and Ctrl with Alt, with no modifier as the control case where the key must still type. I count Ctrl+Alt as a command too. The expected text for every combination except no modifier is an unchanged "12". I should check that this does not break AltGr-composed characters, because some systems report AltGr as Ctrl+Alt. For now the test fixes Ctrl+Alt as typing nothing.

The test sends a synthetic QKeyEvent with Qt::Key_5 and the text "5", so the text is present whatever the modifiers. It checks the edit's text after each press, starting every time from "12". A MessageBoxRecorder with failTest catches any box, and the test also expects zero beeps. That pins down that a digit edit does not treat the swallowed key as a refused character and beep. With no modifier, "125" shows that ordinary typing still works and that eight digits leave room for it.